The Select Traces field in the analysis page only accepts comma-separated single numbers. Picking a long stretch of traces means typing every number, and long lists can get cut short by the line edit's length limit. Users want to enter runs such as "2-5" or "1-8790" there. The field should also show stored selections back as runs. Plain lists elsewhere should keep working as they do now.

Right now CIntegerListEdit takes only digits and commas. ParseWithinBounds turns the text into 64-bit numbers and rejects any above the 32-bit maximum. It then checks each one against the bounds. SetValue formats the values as a flat list. I want range support to be opt-in per field, so other users of the widget keep the old character set and behaviour. It needs a setter that stores a flag, swaps the allowed characters to include '-', and revalidates. The Select Traces page turns it on.

Parsing moves to the shared helpers. They take the flag and return runs plus any bad token. A bad token makes the parse fail. I check the bounds on each run's two ends before expanding it, so a huge run that is out of bounds costs nothing. Formatting gets the flag too. The constructor lifts QLineEdit's default max length so long lists aren't truncated mid-number. Tests should pin down reversed or malformed runs, a '-' typed while ranges are off, bound failures at a run's ends, and round-tripping a value through SetValue and GetValue.